Warranty claims cannot be reached from the workshop tile group on the main window. Workshop staff need a "Garanti Talepleri" tile beside the other workshop tiles that opens the warranty claims list. Users without claim permission should not be able to open it.

buildCommands in its current form fills group 1 with the workshop tiles. Those run from the work orders through Hasar, Araç Ruhsat, İşçilik Kodları and Bakım Paketleri. Nothing in the group opens the warranty claims list, so the screen can't be reached from these tiles. I'll append a tile after Bakım Paketleri with Way::Routine, since it's a list screen like the labour codes and maintenance packages. It runs ClaimListeSec. I'll gate it with runIf(notH(&t_user::claim)), the same way neighbouring tiles are gated on their own t_user permission fields. I should confirm that ClaimListeSec and the claim field both exist and mean what I expect. I'll also add a short comment saying where the list is reached from.

The main window test that checks group 1's captions in order needs "Garanti Talepleri" added as the last entry. That way both the caption and its position are pinned. Since the tile goes into group 1, the existing tile count assertions for groups 0, 2 and 3 can stay as they are.